Writing a protected backup today means holding the whole file's bytes in memory at once, which grows costly as backups get large. Backups should be written straight into the new file piece by piece. They should still land atomically under a fresh stamped name, and failures should leave no stray temporary file.

Right now the header offers `write_new_stamped_file`, which takes the complete contents as a `string_view`. So the backup path has to build the whole envelope in one buffer before anything reaches disk. The backup store is moving toward reading envelopes in place and mapping existing files read-only. The write side should match: the caller writes into the open descriptor itself, for example envelope pieces around a ciphertext token taken from a mapped file. I considered widening the existing function, but a callback-based sibling keeps the simple string case untouched. The callback returns 0 or an errno so the failure can be reported as the Write step. If it throws, the temporary file is removed and the exception is passed on.

One edge case matters. The temporary file is claimed under the first free stamp, but its final name can be taken while the fill runs. The rename without replacement then advances to the next stamp, within the existing limit. Tests should cover:
- a taken temporary name,
- a final name taken during the fill,
- a nonzero return and a throw, each leaving no temporary behind,
- the returned stamp and path matching the final name.